The send queue for outgoing mail holds serialized text. Tests and consumers have to parse each job back out with a reader and check that it came through whole. The queue should hold structured send jobs directly, so queued forwards are inspected as plain fields and parsing failures can't arise.

Today the forward flow in this test prompts for an address and then queues a job into SendQueue. The test recovers that job with ReadSendJob, which returns a QueuedJob. It asserts the whole flag before checking recipients, account and headerLine. That flag exists only because the queue stores an encoded form that might be read back partially. If the queue holds typed entries instead, one QueuedSendJob per send, the round trip and the partial-read case both go away. I prefer that to keeping the serialization and hardening the reader.

The test should then pin down that exactly one entry is queued, with SendQueue.size() equal to 1. It should take that entry by reference from front() and keep the same field expectations on queued.job. The production queue type, the code that pushes onto it, and any other consumer of ReadSendJob probably all need the same update. Those still need a look to see whether anything else decodes the queue.